Trimming an input (a start point or a length) is not dependable today. In a plain conversion the seek can land on the wrong picture, since it snaps to key pictures. In a merge, each part's trim is not applied after decoding. Each input's trim should be honoured exactly, in both plain jobs and merges, so the output starts and ends where the user asked.

Today plain() builds ffmpeg, the input with its own options, the -vf chain, the output options, the stream maps and the output. merged() builds every input, the merge graph, the [v] and [a] maps and the output. Neither knows anything about a cut. I want each input's trim carried as a cut::Cut. One optional cut per input, in the job's input order, keeps a one-to-one pairing with job.inputs. Each builder then places that cut's seek with its input. For a plain job it also adds, among the output arguments, what the cut drops and keeps. For a merge the graph does the cutting after decoding, so the merge graph's parts each get their own cut and mergeInputGraph takes the picture label from its caller.

Edge cases: an input with no trim has an empty cut and must produce exactly the arguments it does now. Sound-only (-vn) plain jobs still leave out the -vf chain. Every caller of plain and merged has to compute the cuts first. Tests should use clips with B-pictures and sparse key pictures, and then check that the first picture and the decoded frame counts and durations match the requested trim.